The test helper that runs a built installer always gives it an empty standard input. Tests therefore cannot answer the installer's interactive questions, so prompting paths go untested. Tests need a way to supply the answers, one per line, while other tests keep the empty input.

Today runInstaller builds the child process with a plain environment, plus RYV_I18N_DIR when buildCatalogues is set. It then pipes a local empty string, const std::string input, as stdin. Every run sees end-of-input at once. Any installer question either takes its default or fails on EOF, and a test has no way to choose an answer. The simplest fix is to move that string into InstallerCall as an input field that defaults to empty, and pass &call.input to child.pipe. Existing callers that never set it keep exactly the empty stdin they have now. I also update the struct comment so it no longer promises an empty input.

Callers must put each answer on its own line, and I note that in the field comment. It is probably worth checking whether the installer behaves differently when the last line lacks a newline. A test should feed answers to a prompting path and assert the resulting output and exit code. It should also confirm that a call without input still behaves as before.